The program works out its own directory from how it was started (argv[0], the working directory, PATH, its executable), then looks there for drivers, tavro.cfg and the emulator. This breaks when the directory's name is not valid UTF-8, for example a Latin-1 "gémes". Those names get mangled or dropped, so the program looks in the wrong place or falls back to where the binary was built. Any name the system accepts should work. Starting it by full path, from inside such a directory, or by name from PATH should all find that directory exactly.

Right now ProgramDirectory takes argv0, the working directory and the executable path as QString, and gets the search path as bytes. The helpers under it (Tidy, Absolute, DirectoryOf, FindOnSearchPath) all work on QString. FindOnSearchPath decodes each PATH entry with QFile::decodeName and encodes the result again before IsExecutableFile checks it. So every name goes through a conversion to text and back. Those conversions are not lossless for byte sequences that are not UTF-8.

The real trouble is where the inputs come from. Qt's arguments(), currentPath() and applicationFilePath() are text. For a directory named "g\xe9mes" they lose the name, and applicationFilePath() drops it altogether. A link inside such a directory can never be matched back to the running program. The fix has to start at the source. I will read argv[0] from /proc/self/cmdline, the working directory from getcwd, and the executable from readlink on /proc/self/exe. Everything below that stays in QByteArray. Tidy splits on '/' and skips empty and "." segments itself, because QByteArray::split has no skip-empty flag. ".." still stays for the system to resolve. Fixing only the PATH decoding would not be enough, because the other three inputs would still be mangled text. ProgramSearchDirectories in the shell code has the same problem with QDir::currentPath() and decoded PATH entries, so it moves to bytes as well, with its own getcwd helper.

The edge cases come in a few groups. The first is argv0 that is empty, names a different program, names a missing file, names a non-executable file, or starts with '-'. These must still fall back to the directory of the executable. The second is an executable path that itself is not UTF-8. The third is when the executable is unknown: readlink fails, or the length does not fit in PATH_MAX. Then the program should stay in the directory it was started in. Neither an empty argv0 nor "./tavro" should ever make it take the directory above that for its own. Finally, a PATH entry that is not UTF-8 must be searched exactly as execvp would search it.

In this test file, everything becomes bytes. The `at` helper returns raw paths and searchPath joins byte strings with ':'. The rows carry QByteArray. Where the old rows used dir.path() as the working directory, they now use at("."), because Absolute tidies it. exeDir is the encoded directory of TAVRO_EXE, and the check that drv exists decodes the result only at the very end to build a QDir. EmulatorDir needs raw helpers for this: a way to make a directory by byte name, link to it, and form its path. The X11 end-to-end tests gain rows for a copy started as ./tavro inside such a directory and for a start through its full path. Their command builders move to ShellWord on bytes.

The unit tests should pin down the following. A not-UTF-8 directory comes back byte for byte in three cases: through the link's absolute path, as "./tavro" from inside it, and as the first match on the search path after an empty directory. An executable path that is not UTF-8 yields its own directory. With no executable known, both an empty argv0 and "./tavro" give the working directory, not its parent.

The existing rows stay as they are, apart from their types and at(".") as the working directory. These cover relative starts, doubled separators, a kept "..", another program earlier on PATH, and a name missing from PATH. That shows the move to bytes changes no behaviour for ordinary names.